The BGZF piece slot keeps a separate count of the blocks that checked out, alongside the piece's list of blocks. These two always move together, so the count is redundant state that could drift from the list if either is touched alone. Have the code derive the sound-block count from the piece itself, so the damage cutoff and end address come from a single source. Behaviour should not change.

In fill, every time a block passes its checks the code pushes an entry onto piece.blocks and also increments slot.sound_blocks. Both are reset together at the top: the blocks are cleared and the count goes to zero. When a block fails, the loop breaks before either is touched. So sound_blocks always equals piece.blocks.size() once fill finishes. Keeping both means two things to remember whenever fill is edited, and a future change could update one and not the other. Then next() would compute a wrong end_address_ or miss that the piece stops at damage.

I'll drop the field and its two updates. In next(), after the failure rethrow, I'll read the size of slot.piece.blocks into a local, with a short comment saying it is the blocks that checked out, from the first on. That local replaces the field in the comparison against slot.lengths.size() and in the loop that adds lengths from first_address up to the damage. The other way round, keeping the counter and dropping nothing, would leave the duplication in place, so I won't do that. Anything else reading sound_blocks still needs a look, though it is probably only next(). A test should pin down that a piece with a corrupt middle block is handed out with only the earlier blocks, and that it stops at the address just past the last sound block.